The download-manager bloc test reaches into an internal helper namespace of the test support code to wrap a bloc's coroutine before waiting on it. That namespace is being dissolved, and the test should wait on the bloc's tasks the same way other tests do, without depending on internals.

The enqueue test starts two DownloadEnqueued handlers through b.on, keeping both returned BlocTasks. It then waits on each by passing it through run_handler_detail::finish into waitOrThrow. The support header is turning that detail helper into a documented public asTask, and the run_handler_detail namespace goes away. So the calls in this test would no longer compile. The same header already provides a waitOrThrow overload that takes a BlocTask directly and does that wrapping internally. Calling waitOrThrow with the moved tasks is the simplest fix. Naming asTask here would add nothing.

Both tasks must still be started before either is waited on, so the two enqueues overlap as they do now. Only the waiting changes. The assertions stay the same: two taskEnqueued signals, state initialized, enqueueTick of 2. I should probably search the rest of the project's tests for other callers of run_handler_detail::finish.